When a run is refused because the sweep speed or pulse period is zero or negative, the message names the faulty field. It does not show the value the user entered. The user then has to go back and look at what they typed. The refusal message should quote the entered text exactly as typed, for example "-10" in quotes. The test should check that the quoted text appears.

The test RunRefusesASpeedOrPeriodNotAbove0 runs through four bad inputs: speed "0" and "-10", and period "0" and "-5". Today it only checks two things about the message. It must start with "The measurement cannot start." and it must name "sweep speed" or "pulse period". It also checks that Timer1 stays inactive and Run1 stays enabled. I want the message to echo the offending input in double quotes so the user sees exactly what was rejected. The code that builds the refusal text still needs a look. Probably it has to take the raw field string, not a parsed number, so that the value shows as the user typed it.

In the test I add a fourth member, shown, to each case. It holds the expected quoted literal, for example "\"-5\"", and I assert that the text contains it. Quoting the raw string avoids number formatting changing how "-10" or "0" appears. The quotes also keep the check from matching a stray digit elsewhere in the message. The other assertions stay as they are.